The game has save and load screens, and they need a name-entry field. Right now, pressing Escape while typing a save name would also leave the station or game through the normal Escape exit. Escape during text entry should only cancel the entry and restore the field's old text. The save file list also needs to live with the rest of the save state.

HandleFlow starts the screen fade (screenFade = -255) whenever Escape is released and ships exist, or when screenState is kLeaveStation. Once the save screen has an editable name field, that same key release would both cancel the edit and leave the screen. I plan to guard the Escape branch with game.ui.editActive == 0, so Escape only counts as "leave" when no text entry is open. The kLeaveStation route stays unconditional. An alternative would be to have the edit widget consume the key, but KeyReleased reads media state directly, so checking editActive here is simpler.

Separately, saveFileNames moves from MenuState into the new game.save state, so PrepareStartMenu now lists saves into game.save.saveFileNames. A test should check two things: Escape with editActive set does not change screenFade, and Escape with it clear still fades when ships exist.